The lunar and solar commands print error messages that can contain text taken straight from arguments or standard input. Escape sequences, newlines and stray bytes go to the terminal raw. These messages should show such characters escaped on a single line, the way the top-level unknown-option error already does.

Today solarCommand writes a UsageError's message to std::cerr unchanged after the "ziwei: " prefix. It does the same with a PageWriteError's what(). lunarCommand and its convert helper have the same pattern, and convert also prints the `where` label next to the CalendarError text. A date such as "19\x1B[2J" ends up inside the parser's message. The escape sequence then reaches the terminal, and an embedded newline splits the diagnostic. The top-level option path already escapes such input, probably through oneLine, so I will reuse that helper at each point where text reaches stderr. I prefer that to escaping inside every parser message, because it covers every message source with one rule at the output boundary.

The change is needed in both command files, on the usage-error path, the page-write-error path and the per-line lunar conversion error. The tests should pin down the exact escaped output in three cases. The first is a lunar argument with ESC and a newline, which should come out as \x1B and \x0A. The second is standard-input lines holding ESC and a byte of 0xFF. The third is a solar YEAR argument containing an escape.